The query path code decides what to do with an attribute by comparing its type code against bare numbers: 8, 9, 12, 16, 18 to 21, 27 and so on. The same numbers recur across the write code and the SQL attribute processor. The "single root class of an allowed set" rule is also written out twice. This is hard to read and easy to get wrong; one comment already mixes up an attribute code and an element type. I want every type code to have one readable name, shared by all users, and the root-class rule to live in one place. Behaviour must not change.

Today this file carries its own meaning for each numeric attribute code. IsReferenceCode treats 18, 21 and 27 as references. IsOidCode adds 19 and 20. IsTextElementCode lists 8, 9, 13, 15, 16, 17 and 26. KindOfCode maps twenty-five numbers to ExpKind values, and ValueOf, TAttrStep::IsHop, TargetClass and TPathWalker::Value each test raw codes again. None of these numbers explains itself. The write code and TsqlAttrProcessor repeat the same literals, so a reader has to cross-check three switch tables to see that 20 means a struct and 19 a list. The CopyParam comment shows the risk: it speaks of "element type 9", which is easy to read as attribute code 9 (a string) when the parameter really goes through kTypeObject.

My plan is a small engine header, attr_type.h, that names each attribute code once: kAttrInt16, kAttrByte, kAttrUInt16, kAttrInt32, kAttrUInt32, kAttrInt64, kAttrBoolean, kAttrDouble, kAttrFloat, kAttrDateTime, kAttrDateText, kAttrDate, the text kinds (kAttrLongText, kAttrString, kAttrChar, kAttrShortString, kAttrTextArray, kAttrChStr, kAttrMemo, kAttrAMemo), and the object kinds (kAttrRef, kAttrStruct, kAttrInverseRef, kAttrStructRef, kAttrList). The reference test moves there as IsRefCode, so the local IsReferenceCode goes away and IsOidCode becomes IsRefCode plus list and struct. I'm choosing named constants over an enum class because the codes arrive as ints from records and NormalizeTypeCode. Casting at every switch would add noise and give no real safety.

The second duplication is SingleRootClass. This file has it as a free function taking the project. TypeList in the write code inlines the same loop: find the allowed classes whose superclass is 0 or outside the set, require exactly one, and require that AllowedClassSet of that root equals the set. It belongs on TqdbProject, since it only uses Class and AllowedClassSet. ListElements, TargetClass and TypeList then all call project.SingleRootClass(allowed). I must carry the loop over exactly: start at class 1, treat a missing class as having super 0, and return 0 unless there is one root and the sets match.

The hard part is keeping behaviour identical, because the tables are not uniform. This KindOfCode counts 33 (Int64) as integer, 24 (Float) as real, and 12 and 16 as dates. TsqlAttrProcessor::KindOfCode has neither Int64 nor Float and treats both date codes as strings. That difference is existing behaviour, and a naming cleanup is the wrong moment to merge it, so each switch keeps its own set of cases, only renamed. In TPathWalker::Value I'll pull the 8-or-9 test into a named local so the condition reads as "a stored text element", with the same truth table.

Other code to update in step: NewMemberValue, WriteMember's AMemo and empty-memo checks, TypeList, CopyParam and its comment, and the TsqlAttrProcessor switches, which all need the header included. Schema loading probably has its own literal codes as well; I still need to check those. I also need to check that no constant's value differs from the literal it replaces, since a single wrong value would quietly re-route attributes.

Tests should pin KindOfCode for every listed code and for an unknown one, and IsOidCode and IsTextElementCode at their boundaries. For SingleRootClass they should cover these cases: one class with all its descendants, which gives the root. Two unrelated roots give 0. A root missing one descendant gives 0. A single class with no superclass and no children gives that class. TypeList and ListElements should still produce the same element typing for those sets.